Non-Latin IIM keywords and captions come out as underscores today: a Cyrillic keyword is written as "______" because every value is forced into Windows-1252. Any script should survive writing an IIM stream, reading it back and merging with XMP. Bytes that are not UTF-8 should still read sensibly as Windows-1252.

Right now BuildIptcRecords converts every raw UTF-8 value into Windows-1252, and characters it lacks turn into underscores. The reader only keeps raw UTF-8 entries when the envelope declares ESC % G. Because of this, a Cyrillic or emoji keyword cannot be stored at all. I want the stream to stay Windows-1252 and carry no envelope when every value fits. When any value does not fit, the whole stream switches to UTF-8 with the 1:00/1:90 envelope. Cuts to a field's limit then count bytes of the stream's charset and must never split a character. The reader should store a UTF-8 value as a text entry when Windows-1252 holds it. That is why the existing test now expects kTextMarker for "K\xF8".

In this header the contracts of AnnotationValue::utf8() and BlockText need to say what they do with raw bytes that are not valid UTF-8. They are read as Windows-1252 characters, not dropped, so damaged data still round-trips. The XMP merge also has to recognise a value that IIM cut short, so that merging does not append a duplicate. Tests should pin down a round trip for each script, a stream with mixed content becoming all UTF-8, and a raw Latin entry still giving a plain Windows-1252 stream.